When the bot cannot create its lock file in the working directory, it carries on without a word. A second bot started in the same directory then goes unnoticed, and both write to chat.txt. The bot should say so once and keep running.

At startup, main asks lockWorkingDirectory for the lock and only compares the answer with DirectoryLock::HeldByOther. In that case it prints that another bot is already running and returns BOT_ALREADY_RUNNING_STATUS. Any other answer falls through silently, including the case where the lock file cannot be made at all. The user never learns that the guard against a second bot is off. I still need to check that lockWorkingDirectory reports an inability to create the file as its own outcome, separate from Taken. I will make it do so if it does not.

I replace the comparison with a switch over every DirectoryLock value, so no outcome is handled by default. For Unavailable I print one error line and break rather than exit. The lock only guards against a mistake, so refusing to run because of it would cost more than it saves. The message names DIRECTORY_LOCK_FILE and explains the risk to chat.txt. The HeldByOther path stays exactly as it is. The test makes creation impossible by placing a directory at tintbeacon.lock before starting the bot. It then checks that the full Russian message appears in the bot's errors exactly once.